The round-robin report and the season-averages report each walk the players in name order in their own copy of the same loop. That loop reads the record, makes the page test and skips inactive players. Keeping two copies risks them drifting apart. I want one shared walk for hole reports, while each report prints exactly what it prints today.

Today print_round_robin runs for_each_indexed_player itself. For each entry it reads the record when r isn't 0, calls pages.start_page_if_full, returns for r == 0 or an inactive record, unpacks into club.player, and then writes the line. print_season_averages has the same prologue word for word. The order matters because the page test comes before inactive players are skipped, so even a skipped record can start a new page. I'll move that prologue into a helper next to hole_pages, for_each_active_player(club, pages, visit), so the order is kept in one place. The helper's header comment will document why the order is what it is.

The round-robin visitor then only writes the line and counts it. I'll note that players with no games still print, with their starting values. Season averages keeps its own games == 0 skip, and that skip stays after the page test. hole_pages needs the Club definition, and its header can forward-declare Club. A test should pin page breaks that fall exactly at an inactive or zero-game player in both reports.